Before the in-database comparison restricts a table, every row count today also groups the whole query by its key to look for NULL or repeated keys. On large tables this makes the count much slower. Counting should stay cheap. The key check should cost nothing where the first pass already proves the keys distinct, and otherwise stop at the first clash it finds. NULL or clashing keys must still be refused exactly as the full load refuses them.

Right now `countRows` on the SQLite side runs `countSql` whenever there are keys. That query groups by every key column and returns rows, distinct keys and NULL keys, which `rowCountOf` then folds into a `RowCount`. So even an ordinary count pays for a full GROUP BY. I am splitting the two jobs. `countRows` goes back to a plain `SELECT count(*)`. A new `keysApart(firstPass)` is called after the first summarize pass. If that pass saw the keys as ascending integers (`keysAscending`), they are already distinct and non-NULL, so no second query is needed. Otherwise I count the rows of `keyClashSql`, which stops at the first NULL or equal group, and call the keys apart when that count is 0.

The Postgres side and the caller change with this, and the caller still clears the progress through `reportProgress` and returns an empty outcome, so nothing is restricted and the full load does the refusing. Because the check now runs only after the first pass, a test should use segments finer than the rows (24 bits). That way the changed row's segment holds none of the suspect keys, and the refusal is shown to come from the key check rather than from the segments themselves.